Restoring the shipped settings is skipped as soon as the settings file has any key at all in the channel-info section. A partial section therefore never gets its missing shipped keys back. The restore should run unless every shipped key of that section is already present.

At present RestoreShippedSettings reads the file's ChInfo section into an IniSection. If that section is not empty, it returns early and addMissing never runs. A file holding only one key, like the "5000=16" the tests write, counts as complete, so the rest of the shipped layout is never restored. I want the early exit to compare the file against the shipped text instead. To do that I need to parse the shipped text, which is in memory, into an IniSection. The constructor only reads from a path, so I will move the parsing into a private take() that the path constructor calls. A static ofText will parse a string. A private default constructor lets ofText build the object. empty() then has no users, and holdsEveryKeyOf takes its place as a key-by-key check over values_.

Keys in values_ are lower-cased, so the comparison ignores case on both sides. Values are not compared, because a user's own value for a key should stay. The startup and screenshot tests write "[ChInfo]\n5000=16\n" today to stop the restore. They now have to write the whole shipped ChInfo tail so that nothing is left to restore. This probably assumes ChInfo is the last section in ShippedSettings, which still needs a check. A test should pin down that a file with a partial section gets the missing keys added, and that a file with the full section gets nothing added.